Exact-mode layout runs on graphs of moderate size gain little from the worker pool as it is used today. When the iteration callback does not need the calling thread, or when there is no callback, such a run should be spread across the pool as a whole. The resulting positions must stay bit-identical to a sequential run.

Today run_layout starts a pool whenever threads exceed one, unless the policy skips the pool for small runs. After that, every run goes through the same per-iteration loop on the calling thread, with the quadtree scratch and the callback invoked between steps. I want to hand the whole run to a team built on the pool (run_exact_team, decided by runs_as_exact_team), and only after the pool exists. A worker would then call keep_going, so this is allowed only when there is no callback or when PoolPolicy::callback_on_any_thread says the callback needs nothing of the calling thread, such as the interpreter lock. An abort from the team maps to LayoutAborted; otherwise the function returns nullopt early. This means callers pass an empty callback instead of a never-abort lambda, and the module sets the flag when no progress callback is set.

Tests should check that the team gives exactly the sequential bits for 2 and 3 workers and through run_layout. The test graph should include self-loops, repeated edges, pinned and sized nodes, and coincident points, and it should be run under several settings modes.